We have no way to measure what the extension's per-request work costs. Every PHP request pays for the module's request shutdown and startup hooks, but the test suite can only set and read globals or render events. It cannot time those hooks. We want a test-only PHP function that runs the request end/start pair a given number of times and returns the elapsed nanoseconds of each run. A PHPT test can then track request-cycle overhead and catch regressions. Users call it as `__vorlix_test_request_cycle_ns(int $n)`, and it returns an array of integers.

The test-only function table, vp_test_functions, already exposes __vorlix_test_set, __vorlix_test_state, render and dump helpers to PHP scripts. None of them touch the module's request lifecycle hooks, so the cost a request pays in zm_deactivate_vorlixprotect and zm_activate_vorlixprotect is never measured. I am adding a ZEND_FUNCTION that takes a long n, sizes the return array to n, and in a loop reads CLOCK_MONOTONIC, calls deactivate then activate, reads the clock again, and appends the difference in nanoseconds. The function needs host/request.h included, probably because that header declares the two lifecycle functions.

The order is deliberate. Because the function is called in the middle of a live request, running end before start means every iteration tears down the current request state and then rebuilds it. The script keeps running with usable state afterwards. Running start first would probably lay fresh state over live state and leak or double-initialise it. I time each pair rather than the whole loop so a test can look at the distribution or the minimum instead of a noisy total. I pass MODULE_PERSISTENT and a module number of 0. That needs a check against what the hooks actually read from those arguments. CLOCK_MONOTONIC keeps wall-clock adjustments out of the numbers.

Edge cases: n of zero gives an empty array. A negative n is cast to uint32_t for the size hint, which makes the hint huge, and the loop then runs zero times. I should still check that a huge size hint is harmless. The arginfo declares one required argument, n. A test should call the function with a small n, assert that the result has exactly n integer entries, all non-negative, and confirm that the extension still behaves normally afterwards, for example by checking that __vorlix_test_state still returns sane values once the cycles finish.